The tool that renders the uninstall dialog's faces to PNG files drives the dialog through a real dialog thread and flow. To reach a face it calls flow-facing methods such as showProgressPage, setProgress and showRemovedPage. The dialog no longer owns a flow or thread. It now reports clicks outward and draws whatever state it is handed. The picture tool should stay in step with that. Each uninstall face (confirm, removing at 42, removed at 100) should still render and be saved under its existing name.

Today the face-picture tool builds a QtDialogThread and constructs CDlgUnInstall with it. It then runs a per-face lambda against dialog.face() to call showProgressPage, setProgress and showRemovedPage in order. The dialog is being reworked. Its constructor will take an IntentSink instead of a thread, and the inner Face class and owned UninstallFlow go away. Every click on the uninstall, cancel and ok buttons, plus the close request, becomes an Intent delivered to that sink. The dialog is painted by show(const UninstallFace&), which sets the title, can hide itself, and sets the clear-user-data box. The lambdas have nothing left to call, so the tool has to describe each face as data.

I'll turn the table entries into a name, an UninstallPhase and a bar position. Confirm, Removing and Removed map to 0, 42 and 100. A picture takes no clicks, so a NoRun sink that ignores every intent is enough. I don't need a stub flow. For each face I call show with the phase, visible set to true, a fixed title and clearUserData false. Then I set the bar through showProgress only when the position is above zero, so the confirm face leaves it alone.

The title is a literal, because no flow now reads app_version. The install-wizard faces tool is moving the same way, with its own NoRun and a fixed title, so the two match. A check should confirm that all three PNGs are still written under their old names and look as before.